CMYK JPEGs that carry an embedded ICC profile should be shown the way that profile says they look. Today's handling of them probably does not do this, and files from print workflows can come out with the wrong colours. When such a file is decoded, its inks should go through the profile's table into sRGB. The result should be tagged as sRGB and should match a direct lcms2 rendering of the same inks. This has to hold for the usual Adobe-style files that store their inks inverted. Without it, profiled CMYK images are quietly shown in the wrong colours.

The decoder test file already covers profiles for RGB-style images. It has a parameterised suite of tagged profiles, such as a perceptual table that swaps channels, and a separate section for profiles that are ignored. Nothing in it yet checks what happens to a CMYK JPEG that carries its own profile. The decoder code needs a look, but it probably turns CMYK into RGB with a plain complement formula and does not consult the profile. I want to pin down that the profile is honoured: the pixels should come from running the file's inks through the embedded table into sRGB.

To test this, I need a CMYK profile whose output clearly differs from the plain formula. Otherwise a decoder that ignores the profile would pass by accident. I build an output-class v4 profile with a Lab PCS whose A2B0 is a 9-point CLUT with identity curves on either side. Each grid point holds the formula's sRGB colour, (1−c)(1−k) per channel, raised to the power 1.5 and converted to Lab through lcms2's built-in sRGB profile. With zero ink the value stays 1, so blank paper is still white. Mid-tones move far enough that a tolerance of 2 separates the two paths. The sampler needs std::pow, so the file also needs <cmath>. I add a media white point so lcms2 treats the profile as well formed.

The file itself is written with libjpeg from a 16×16 pattern of varied inks at quality 95, with the profile attached through jpeg_write_icc_profile. libjpeg writes an Adobe marker for CMYK, and in practice such files hold inverted inks. I assert saw_Adobe_marker and JCS_CMYK on reading, so the test cannot drift into some other case without failing loudly.

The expected image should not come from a formula of mine, because then I would be testing my own guess about inversion and intent. I decode the stored samples with libjpeg as they are, then feed them to a transform that lcms2 builds itself from the same profile. The input format is TYPE_CMYK_8_REV, which accounts for the Adobe inversion, and the output is TYPE_RGBA_8. The intent is perceptual, since that is the table the profile provides, and cmsFLAGS_NOOPTIMIZE keeps the reference close to the raw pipeline. The expected buffer starts filled with 255, so alpha stays opaque because the CMYK input has none. Comparing against lcms2 directly also absorbs any small JPEG loss, since both sides start from the same decoded inks.

Beyond the pixels, the decoded image should report ColourKind::Srgb. Once the profile has been applied, the result is plain sRGB and should not be marked as still needing a profile. The tolerance of 2 leaves room for the decoder to optimise its transform or round differently. It is still far tighter than the gap the 1.5 power creates.

On the decoder side, its handling of CMYK with a profile still needs a look. It has to read the embedded ICC data, build a CMYK-to-sRGB transform that treats Adobe-marked data as inverted, and emit RGBA with an sRGB tag. A file without the Adobe marker would not be inverted. This test does not cover that case, so I keep the assertion on the marker so the scope stays explicit.